The sheet-expression checks in the test support code evaluate long double numbers through std::from_chars and std::pow. Some run-times, MinGW among them, handle long double text and powers through double. There, a number like 1e-4000 or a twelve-digit value past double's range comes out wrong, and the sheet tests are simply skipped on Windows. The test helper needs to read sheet numbers, powers of ten and last-digit units at full extended precision on every run-time, without leaning on the C library. Then the skips can go and the checks run everywhere.

Today SheetExpression::Number collects the digits into a std::string, swapping the sheet's decimal separator for a dot. It then hands that string to std::from_chars for long double. Power calls std::pow(base, Power()), and LastDigitUnit returns std::pow(10.0L, exponent - decimals). On MinGW these conversions go through double, so anything beyond double's range or precision is lost. That is why CheckSheet and the RoundsTo test carry GTEST_SKIP under _WIN32. The formatting side is moving off to_chars/from_chars onto its own extended-decimal code, so the test helper has to stop depending on the run-time too. Otherwise removing the skips only swaps one failure for another.

The first piece I need is an exact power of ten that needs no library. I'll build 10^n by binary decomposition over a table of the compiler's own long double literals, 1e1L through 1e4096L and 1e-1L through 1e-4096L. The compiler rounds each literal correctly, and the product takes at most a dozen or so multiplications. Pulling in the new extended-decimal conversion from common is the other option the code suggests. But the test oracle should not share its code with what it checks, so a small independent PowerOfTen belongs in the helper. For |n| at or above 8192 it returns HUGE_VALL or 0, because the table stops at 2^12 and any such power is out of range anyway. Negative n walks the down table, so there is no division.

Number then reads the digits straight into a long double whole, counts digits, and starts counting decimals once the separator is seen. It divides by PowerOfTen(decimals) at the end. The whole part stays exact up to 19 digits, which fits the 64-bit mantissa. The divisor stays exact up to 10^27, since 5^27 still fits in 64 bits. Both steps then round correctly once each, and that is good enough for sheet numbers. I also have to stop a second separator from being taken: the old loop happily appended another '.', while now decimals < 0 guards it. Dropping <charconv> and adding <cstdlib> for std::abs follows from this.

Power gets a special case for base 10 with an integral exponent whose magnitude is below 8192, since that is how the sheet writes scientific numbers (·10^n). That case goes to PowerOfTen, and anything else still uses std::pow, where an approximation is acceptable. LastDigitUnit switches to PowerOfTen as well, because its exponents come from printed numbers that can reach ±4000.

In the other files, NamesIn stops using std::isalnum. Under a single-byte locale it misclassifies the bytes of «·» or Cyrillic letters, so it now classes Latin letters, digits and '_' by hand. Both Windows skips get removed. The tests should pin down RoundsTo on both sides of the half-unit at 1e-597, at 1e600, and with twelve digits at 1e-4000. Those cases are only right if both the formatter and this helper are truly extended.